Today, speech that a playout slip skips over (frames heard as silence beside a slip) also counts against the tracking coverage. So a recording that plays to the end can fail the coverage mark just because it slipped. Coverage should judge only a recording cut short. The speech lost at slips should be judged separately, with its own limit, so the two faults are told apart.

In CompareAudioTracking, a reference frame beside a slip that is heard as silence at both lags increments framesLostAtSlips and is skipped. It is still part of `loud`, though, so it lowers coverage. The test copes with this by loosening coverage to 1.0 minus 0.03 per slip. That mixes two faults. I will decrement `loud` for each such frame, so coverage counts only the loud frames that were present. The lost frames get their own mark in the speech helper: a maximum in seconds, taking 0.02 s per frame as the helper's check does. I could simply keep widening the coverage tolerance, but then a truncated recording could hide behind slips.

In the tracking test, coverage can now go back to a flat 0.99 whatever the number of slips. The test should also require at least 3 lost frames per spell, so the 120 ms skip is actually counted, and keep the upper bound of 8 per spell. Callers that pass their own minCoverage may need to look again.